When someone types the record limit with a Japanese input method still switched on, the digits arrive as full-width characters such as "１０００". Today these are not read as a number. They should count as the same digits a plain keyboard gives. Then a loading run that asks for a limit accepts the number whatever input mode the user left on.

The loading run asks for a limit through an input box that starts at 500. Later the run goes through FORM3's checks and BUTTON6. Full-width digits probably do not match the digit test today, so "１０００" is not taken as 1000. The digit-only edit fields drop them the same way: typing full-width digits into EDIT4 keeps only what is half-width. The place to fix this is the one point where typed text enters a number field or an input box. Full-width digits should become half-width there, and other characters should be dropped from number fields as before. Patching each caller that parses a number would miss cases. A delimiter field such as EDIT2 is text, so it has to keep the full-width character exactly as typed.

The edge cases are mixed text like "７ｘ５" in a digit field, which should give "75". An input box reply of "５００件" should come back as "500件" and stay mixed, not be cut down to digits. At the level of this file I want one whole run. The script "input １０００" should appear in the transcript as "500 -> 1000". The run should then reach FORM3 and end normally with exit code 0, the same as a half-width limit would. The typing tests elsewhere need their EDIT4 expectation updated to match.